The nearest-spot pair that is reported as the reason two groups stay apart is picked using fixed latitude and longitude steps. This happens even when the grouping settings use different steps. With non-default settings, the pair shown can therefore be the wrong one. The reported reason should follow the settings actually used for grouping, so that it names the pair that came closest to joining the groups.

Right now PairScore divides the latitude gap by 5.0 and the longitude gap by 10.0, and it takes the larger of the two. Both SuggestGroups and NearestSpots use it to pick the pair that goes into a TSplitReason. SuggestGroups already receives a TGroupingSettings but ignores it for this scoring. NearestSpots has no settings at all. So when a caller sets latitudeStep or longitudeStep to something other than those constants, the pair the code calls "nearest" can differ from the pair the grouping itself treats as closest to the join limit. I want PairScore to take the settings and divide by settings.latitudeStep and settings.longitudeStep.

I'm adding NearestSpots' new parameter as a defaulted TGroupingSettings, so existing callers still compile. They then get whatever the default steps are, which probably match the old 5 and 10 but still needs a check. The header comments should say that "nearest" means this weighted larger-gap measure. Any callers that have the user's settings should pass them through. A test should set unequal custom steps and check that NearestSpots, and the reason from SuggestGroups, pick the pair ranked by the scaled gaps rather than the default ones.